When the zip reader has to work around a damaged archive, the damage goes unreported. Shifted offsets and a directory rebuilt from local headers are recovered silently, and a damaged entry surfaces only as a bad CRC. Callers need the reader to name what it worked around and what is wrong with each entry, so that tools can report it clearly and fail the run.

The reader is gaining two pieces of state that live on the object. One is a list of directory warnings describing what the last directory read had to work around. The other is a per-entry damage map keyed by TZipHeaderInfo pointers into the master list, plus a new OnEntryError callback. In this file the job is to keep that state consistent with the rest of the lifecycle. ReleaseLists resets masterList_, so the damage map has to be cleared there too. Otherwise it would keep pointers to freed headers, and a later list could reuse an address and inherit someone else's damage. I clear the warnings in CloseArchive rather than in ReleaseLists. They describe the archive's directory as a whole, and LoadDirectory already clears them itself before reading.

Assign copies every event handler one by one, so OnEntryError must be added to that list. Without it, a copied reader would quietly fall back to OnBadCRC. Tests should check three things. After CloseArchive, DirectoryWarnings() is empty and EntryDamage(i) reports nothing. Reopening a sound archive after a damaged one shows no stale damage. An assigned copy fires OnEntryError.